The settings-store tests have grown hard to read. They keep their own std::string copies of every value, helper builders for the first-run and stale records, and table-driven cases that each need a fresh directory. The scratch-home fixture also saves and restores XDG_CONFIG_HOME, although it points Qt at the directory by other means. I want the same behaviours covered in much less code: defaults on first run, one save writing every value, tolerant loading of hand-edited files, strict decimal 32-bit numbers, separate per-application files, replacing the file on save, and clean failures. Failures should still read clearly.

Right now `ScratchHome` does two things. It sets XDG_CONFIG_HOME to the temporary directory and calls `QSettings::setPath` for the user scope, then undoes both in the destructor. Its own comment admits that Qt works out the user directory once per process, so the environment variable only ever redirects the first settings object. `setPath` is what actually moves each test. I can drop the environment handling and the `hadHome`/`oldHome` members, and move that explanation up to the class comment.

Comparisons currently go through `FileValues`, a map of std::string built two ways. `InFile` parses the file, and `Values` rebuilds the same shape from a `GameRecords`. Both take a `names` flag that blanks out name entries so their escaping is not pinned. This mirrors the whole record layout in the test. I would rather compare records as one text: the colour, the last name, and the high-score table's own `Text()`. A mismatch then shows up as a readable diff. `InFile` can stay as a QString map for the few places that inspect the file itself. The header check becomes stricter: the first non-empty line must be "[1.0]", and every later line must start with "Settings\" and contain an "=". I'll include the shared QtPrinting.h, which I expect lets gtest print QString values, and drop the standard headers that are no longer used.

`FirstRun()` builds by hand what a default `GameRecords` probably already holds. I'll use `GameRecords()` directly. The first-run test then pins the literal file contents: DiceColor 16777215, LASTNAME and every SNAME "A. Tarnwick", every SNUM 5000, and STURN n equal to 19+n. That checks both the defaults and the on-disk text. `Stale()` folds into `Loaded()`, which still starts from values unlike every default so that each one must be read.

The hand-edited cases can share one file, because each targets different keys. The file holds binary junk, stray lines, a slot with no SNUM, commas in a name, an empty name, a 60-character name, a second section, a repeated "[1.0]" with CRLF, and an invalid-UTF-8 line. The expected records are the defaults with those slots changed, in the order the file gives them. The numbers test becomes one file too. DiceColor is 4294967295, read as 0xFFFFFFFF. Separate SNUM slots hold -7, 2147483648 as INT32_MIN, 4294967295 as -1, and 4294967296, -2147483649, "12abc" and empty, which all fall back to the default. This drops the hex, fractional and eleven-digit cases, and STURN is no longer exercised. I accept that narrower coverage for the simpler test.

The standalone round trip merges into the replace-on-save test. That test already saves twice, checks the hard link still holds the first content, and can also check `SettingsProfile().Location()` and that the next run loads `Unusual()` back. The old round-trip test also compared the file's values with names blanked. I'm dropping that check, since `NextRun` already covers reading every value back. `ExpectFailedSave` can always save `Unusual()` and check `SaveStoredRecords` inside the stderr capture. The read-only loop can be a plain bool over {false, true}. Restoring with 0755 for both the file and the folder is fine, because the directory is thrown away. INT32_MIN and INT32_MAX replace the spelled-out limits.

Companion test files are being trimmed in the same spirit, so the style should match. The result should still pin these things: defaults and the exact first-save text, tolerant and ordered loading, decimal 32-bit parsing with wrap for unsigned-range values, separate per-application files, replacement rather than rewrite, and single-line stderr reports that leave the old file untouched.